Changing the hue offset recolours section colours, the master bitmap and mask images, but a section's parsed gradient list keeps its original colours, so gradients clash with everything else after a hue shift. Gradient colours should turn with the hue while their percentages and directions stay put. Also, an internal stored skin with no packed data should still work: its own section records should be the skin, with its version as the skin info and any hue offset applied. The skin code should also use the common in-memory bitmap type instead of a separate skin-only bitmap.

Today the skin tables test reads the master bitmap and the panel's own mask image as a SkinBitmap, the decoders' own bitmap type. SetHueOffset(180) already turns red panel colours, shadow colours and bitmap pixels to cyan. It leaves greys, the key colour and the -1 "no colour" font entries alone. The section model now parses GRADIENTDATA into a list of colour pairs with a percentage and a direction, but the hue pass probably never visits that list. A panel whose gradient runs from red to orange keeps those colours while its plain colour has turned cyan. The cause is likely that the hue code only knows the older fields and the bitmaps.

I want the hue pass to rewrite the two colours of each gradient item through the same colour rotation it uses elsewhere. The percentage and direction fields stay as they are, since they are not colours. The test should first assert that the panel's list, as loaded, is a single red-to-orange item at 100 with direction 0. That guards against the fixture changing under me. After the half turn it should expect cyan and 0xC86400 with the same 100 and 0. The test already says every change starts again from the skin as written. The gradient list has to follow that rule too, or repeated offsets would drift, so the copy the hue works on should include the list.

Stored skins also need attention. A TsStoredSkin can carry its records directly in GeneralData without any packed file, and selecting such a skin should treat those records as the skin. SkinInfo should report the version, "3", and PANEL should sit at index 0. The hue offset is set before SetSkinName, so it must still be applied when the skin is selected later. If this path skips the hue step, the panel would stay red. I will pin that down with a test that builds the stored skin in memory and expects cyan.

The bitmap change runs through more than this test. The decoders, DecodedImages::Find and the test helpers (ExpectDecodeErrors, GridOf) should all move to TacMemBitmap. The decoders should produce 24-bit, top-down rows padded to a multiple of four, so one pixel layout reaches the hue code whatever the file's format was. The MasterBitmap and mask Image accessors must return TacMemBitmap so the references here bind. Copies of a TacMemBitmap need to own their pixels, or recolouring one skin state could alter another; the bitmap tests cover that.